The sound-conversion code is split between a shared helpers area (format probing and tape conversion) and the command-line tool (master streaming, progress callbacks, signal cleanup). As a result, the GUI session, the fuzzer, the clean-quality benchmark and the resampler tests all reach into command-line internals or a generic helpers bucket just to convert a file. I want all conversion code in one shared place that these programs can use without depending on the command-line tool. Behaviour must stay exactly the same: every conversion path, progress reporting, and clean-up of partial output when a signal arrives.

In the command-line main file, `convertFile` takes a `cli::ProgressFunction`. It picks `cli::convertMasterFile` when the header rule applies: forced, or a pitch request at `helpers::Quality::Tape`, not eight-bit mono, with `engine::checkMaster` passing. Otherwise it fills a `helpers::TapeSettings` and calls `helpers::convertSoundFile`. The file includes `helpers/sound_formats.h` and a local `stream_converter.h`. `main` calls `cli::installSignalCleanup()` with no arguments. So the streaming converter and its signal handling belong to the tool, while the fuzzer and the GUI either include `cli/stream_converter.h` or use the helpers namespace for what is really conversion logic.

I plan to move both headers under `convert/` and put their contents in a `convert` namespace. That covers `convertSoundFile`, `probeMaster`, `containerForPath`, `SoundInfo`, `TapeSettings`, `convertMasterFile` and `ProgressFunction`. Keeping the stream converter under `cli/` and only re-exporting it would leave the fuzzer depending on the tool, which is the coupling I want gone. One real dependency remains. Signal cleanup has to remove whatever output the tool has pending, and that tracking stays in the tool. So I will have `convert::installSignalCleanup` take the removal routine as a callback, and `main` will pass `cli::removePendingOutput`. The library then knows nothing about the tool's bookkeeping. `helpers::Quality` does not move, because it also belongs to the resampler in helpers.

A `convert` namespace clashes with the free function `convert` in this file. A namespace and a function cannot share a name at global scope. I will rename that function to `convertNamed`, which also matches its job of resolving stream names to paths, and update its one call site in the loop. `PitchSession::convert` in the GUI is a member function. Inside it, `convert::TapeSettings` should still resolve to the namespace, because lookup before `::` considers only namespaces and types, but the build will confirm this. The other users need only mechanical updates to includes and qualifiers: the GUI session, the fuzzer, the benchmark and the clean-resampler tests. The build files also need a look so the moved sources compile into a library that both the tool and the GUI link against.

Nothing about behaviour should change, so the existing suites are the check. The resampler tests, the fuzzer corpus and the tool's conversion tests must pass unchanged. One more test is worth adding: interrupt a conversion writing to a real destination and confirm that the partial output is removed. That proves the callback wiring for signal cleanup works the same way the built-in cleanup did.